The mailbox address code in MailboxAddress does not match the project's formatter style. A compact if/else on single lines and a wrapped init-statement condition differ from what the formatter produces. Formatting should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

MailboxAddress takes a server string and a TMailSecurity value. If the string has a "://" scheme, "pop3s" switches tls on, any name other than "pop3" or "pop3s" returns an empty string, and the scheme is then stripped. After that the host and port are split, either around a bracketed host or at a single colon. Two spots do not match what the formatter emits. The first is the scheme check, where the if/else branches sit on the same lines as their conditions. The second is the else-if with an init-statement, whose condition is wrapped under the initializer. This looks like part of a formatting pass across several files, so I rewrite only these two spots the way the formatter wants them.

Every token stays the same. The case-insensitive scheme checks, the colon rule (rfind equals find, so only one colon) and the bracket handling keep their behaviour. I should not rewrite any logic here, even where it invites it. Existing tests for scheme, bracketed host and port parsing should keep passing unchanged. The real check is that the formatter leaves the file alone afterwards.